When a simulation file is loaded, its button captions stay exactly as they were read, even when they no longer match the object tags. Resaving then writes stale captions back. The main window shows each controller, process, calculation block and trend recorder button with its tag. A load should therefore leave every caption equal to the object's tag, with both languages kept, so that a resave writes the tags as captions.

Today a position's caption is whatever the positions block contained, and saving writes that text back unchanged. A file saved with an old or wrong caption keeps it forever, while the program's window always shows the tag. That is why the resave tool should write the tags as captions. Both the caption and the tag can hold two languages, so with the caption now a bilingual text I copy the whole tag across rather than one half of it. This keeps a bilingual tag such as "LIC-01|LC-01" intact.

I will add a refresh on the document that walks every slot of the four button kinds up to Posicoes::Quantidade. It assigns the tag only where ControladorDe, BlocoDe, ProcessoDe or RegistradorDe finds an object, so empty slots keep what they had. Animated texts are left alone because they have no caption. The load path still needs a look so that it calls the refresh at its end. A test should pin this down: a file written with a stale caption like "velha" comes back from resave with the tag in the coordinates block.